The integer overload of bCRandom::GetValue(low, high) rounds its scaled draw to the nearest integer. The values it must reproduce take the integer part toward zero instead. After SetSeed(1), two draws between 0 and 10 should give 0 and then 5, but today the second gives 6. Every integer draw built on this call can therefore drift from the expected sequence. Integer draws need to follow the integer-part rule while still always landing inside the given bounds, including bounds given the wrong way round. The tests should check the exact values, not an even spread.

Right now GetValue(int, int) widens the range by half a step at each end, to fLow = low − 0.5 and fHigh = high + 0.5. It scales the raw generator value over 32767 into that span and passes the result through std::lround. It then clamps between the smaller and larger bound. Rounding gives each end value half a step of its own, so the spread is even, and the current test asserts that evenness. The required behaviour truncates toward zero instead. For raw value 18467 between 0 and 10, the scaled value is about 5.7: lround gives 6, where 5 is wanted. So the fix is to cast the double to long rather than rounding it. I keep the same float and double arithmetic so the values match bit for bit.

Truncating toward zero is not the same as flooring, and it moves where the range can spill over. For a positive range such as 3 to 5, anything in (2.5, 3) truncates to 2, one below the low end. For a negative range such as −5 to −3, the top draw gives −2.5, which truncates to −2, one above the high end. The existing clamp already catches both, so I keep it and correct the comment beside it. The spread is no longer even. Across zero, as with −2 to 2, everything in (−1, 1) becomes 0, so 0 comes up about twice as often.

Because of that, the even-spread expectation in the test has to go. I replace it with an exact check. Under the same seed, I first record the raw draws, probably via the no-argument GetValue. Then I recompute, for each draw, the clamped integer part with the same expression and assert equality with the ranged call. This needs std::clamp and therefore the algorithm header. For ranges of up to 11 values I still expect every value to appear at least once.

I add cases for −5 to −3, so the negative-range spill is exercised, and for 0 to 10. I also pin the concrete pair after SetSeed(1), 0 then 5, since it captures the rounding difference directly. The reversed-bounds loop stays. A draw count of 3000 is plenty for an exact-match check.